Several test fixtures each rebuild the same program-folder setup by hand. Each one makes a temporary folder, writes TOVAPP.INI (and usually OID.INI), points the profile path at it, answers every message box with IDOK while clearing the recorded ones, and resets the responder on teardown. These copies have already drifted. They use different orderings, some reset with {} and others with nullptr, and one fixture writes its dictionary separately. The wanted outcome is a single shared base for these fixtures, so that every test starts and ends from the same clean program-folder state.

The SNMP peer fixture, SnmpPeerTest, holds its own TempDir and a useProgramFolder helper. That helper writes the settings and the dictionary, sets appState().profilePath, installs an IDOK responder and clears recorded boxes. Its TearDown resets the SNMP time-out to 0 and then clears the responder with {}. RequestTest, TableDef and Dictionary repeat the same steps inline. The differences between them are small but easy to break. Dictionary, for instance, writes only TOVAPP.INI at SetUp and adds OID.INI later through writeDictionary.

I'll move the shared part into a ProgramFolderTest base in support/programfolder.h. It owns dir, useProgramFolder and the responder reset in TearDown. SnmpPeerTest then keeps only what is specific to SNMP: the engine start, the time-out reset, and the peers and relay. Its TearDown must call ProgramFolderTest::TearDown() after clearing the time-out, or the responder would leak into later tests.

The Dictionary fixture needs useProgramFolder to work with settings alone, so the dictionary argument should probably default to empty, or skip writing OID.INI when absent. Which of the two needs a decision, because writeDictionary later overwrites the file anyway. `dir` has to stay reachable from subclasses, since writeDictionary and other tests use it.

RequestTest and TableDef drop their own TearDown overrides and inherit the base one. The fixtures still construct fine, because the TempDir now lives in the base. Some includes, such as appstate and dialogs, may still be needed where tests call those APIs directly. The existing tests already pin down the behaviour. What matters is that they still pass unchanged, and that no message box recorded by one test is seen by the next.